The randomized trie tables in the tests only produce well-formed or lightly damaged tries, where every byte belongs to roughly one node. Nothing checks tables whose nodes are laid over one another so densely that the bytes read across all segments add up to many times the table's own size. We want such tables in the mix, to show that reading and lookups stay bounded and correct on them.

Today CTrieMaker::MakeTable writes a fixed header and then a random trie built by MakeList. About one table in three is then damaged by Damage. Overlap only comes from nodes laid over their next sibling, so the segment bytes the reader walks stay close to the table's length. The case I care about is a compact table in which every node's segment runs on into its neighbours. Here naive parsing or a per-key scan would probably cost time or memory far beyond the input. I want about one table in twenty, chosen by Pick(20) == 0, to be built this way and returned before the normal trie and damage steps. Damaging it would only blur what is being tested.

The construction is plain. I append between 30 and 49 runs, each 20 to 59 bytes long. Every byte is a 1 except the last byte of each run, which is a zero. The ones are meant to read as nodes starting every second byte, each segment running on to the next zero. For keys I note paths made of 0 to 79 bytes of value 1 followed by ".DDS". Some are shorter than a run, and some are longer than any single run, so the paths both hit and run past segment ends. The header and m_nLeaves handling stay as they are. The tests that use these keys should pin down that lookups on such tables finish, never read past the table, and agree with whatever reference answer the harness already checks against. I still need to check that the harness is fine with these keys possibly not resolving to leaves.